When the daemon writes records it received from other processes into the log files, nothing records which process sent each line. Once the records are interleaved in the files, a reader cannot tell whose lines are whose. We want an opt-in way, set before the log is created, to keep each record's sender alongside the files. It has to default to off. It must never stop records being written, even when that sender record cannot be kept.

Right now ZIdOrereDov::TryPushLog takes only the text and its length. It copies the bytes into the ring slot, sets nDataLen and commits, so nothing about the sender reaches the writer. Configure stores the mode and copies the sync interval and urgent test from EngineSettings into the file set, and Start only calls m_Files.Init before choosing between forwarding and writing files. To carry origins, the slot needs to hold the sender. The writer then hands it to the file set, and the file set keeps a journal beside each file.

I'll add a sender argument to TryPushLog, defaulting to the process's own origin so existing callers don't change. I'll store it in pSlot->stOrigin before CommitWrite, so the writer sees it together with the text. Configure records st.bKeepOrigins into m_bKeepOrigins. Start calls m_Files.KeepOrigins only after Init has succeeded, because the journal needs the directory and prefix that Init sets.

If KeepOrigins fails, I deliberately ignore its result and keep going. The comment there will say why: records are still written, and they simply read as of an unrecorded origin. Failing Start over a missing journal would lose logs, and that is worse than losing attribution. The slot struct and the writer's hand-off to the set's Buffer still need checking, so that the origin follows the record into the file set.

Tests should check several things. The default-off path writes no journal. With the option on, a record passed with a foreign origin is journaled against the right file. A journal that cannot be made still lets Start succeed and the records land in the files.